When no printer is installed, printing from the report window does not work. This covers both the full report print and the rough print. Printing should still be possible on such a machine. Each of the two commands should offer to save the report as a PDF instead of showing the print dialog. The proposed file name should be the project's own name with a .pdf ending, placed in the project's folder. If the user declines, nothing should happen: no file, no warning. If the user names a file, a valid PDF should be written there. This matters for users with no printer.

I want a test for the report window that matches how the preview window now handles a missing printer. There, both print commands offer a PDF file and print nothing when the offer is declined. The shared part is `PrinterOrPdf` with its `PrinterOrPdfServices`. When a printer exists it leaves the printer alone and asks nothing. When none exists it asks for a file and, if one is named, switches the printer to PDF output with that file name. The report window's two roads, `ReportOutput(1)` and `PrintBtnClick`, should both go through that same decision. That is better than a separate printer check in each command, which could drift from the preview's behaviour.

The scripted services need three things to drive this. `hasPrinter` answers `printerInstalled`. `pdfFile` is the optional answer to `offerPdfFile`. `pdfOffers` records each name the offer proposed. To prove the print dialog is skipped entirely, I make `printDialog` call `qFatal`. I also check at the end that `printDialogs` is still zero.

The test opens a filled window for a project named `Κατοικία.OIKKvrData`, so Greek names and the extension swap are both covered. It runs both commands with the offer declined. Both must propose `Κατοικία.pdf` in the same folder, show no printer problem, and leave no `*.pdf` behind. Then it answers with `τεύχος.pdf` for the report and `πρόχειρο.pdf` for the rough print. Each file must open and start with `%PDF-`, so I know real pages went into it and not just an empty name. No printer warning may appear at any point. Whether the report window's printer check currently sits in one place or two still needs a look before I route both commands through the shared helper.